The map page only accepts tile sources reached over the network. Users on machines with no connection, or who keep a tile folder on disk, need to point the map at local files with a file:// tile URL and still see the tile layer. Today it cannot do that.

From the neighbouring test, map.html accepts a "tiles=" query parameter naming a tile source, and the harness records the page's outside requests, each of which must start with that source. A file:// URL is probably refused or never loaded today. The filtering that drops such a source, or the page's request policy, still needs a look, along with the harness-side interception, so that local file URLs count as the chosen source and not as outside traffic. The fix I want admits local file URLs as a tile source rather than adding a separate offline mode. The online test's rule stays as it is: requests stay inside the chosen source, and nothing injected from a tile URL runs.

The test fills a 256×256 PNG with a flat colour and writes it into a QTemporaryDir. It percent-encodes the file URL into the tiles parameter and loads map.html at 506×487. It then waits until waitForTiles reports "loaded" and checks that state "shown.map" is "tiles", not some fallback view. That pins the real outcome, tiles drawn from disk with no network.